ltoctl's command line is hard to extend. Each command's arguments, help text and dispatch live in separate places that must agree, so adding a command or another name for one means editing them all. People coming from mt want its familiar names, such as fsf, eject, weof, wset, setblk and compression, to work alongside ours. We also want a way to wait until an immediate motion has finished, a logs command, a verbose status, and a version option. Without a device given, ltoctl should use a default simulated drive that persists between runs in a state directory.

Today a command is a CommandId enum value plus a name. The parser in the .cpp has its own table of CommandOption rows with apply callbacks, and other code switches on the id to run it. ParseUlong and ParseOffset are file-local, return bool and write into an error string. ParseOnOff accepts on/yes/off/no. The set-drive settings are optional<bool> so that only what was typed gets changed, and healthChosen records whether a health method was picked. An mt alias such as fsf would need its own enum value, its own option rows and its own case in every switch. That duplication is the real obstacle.

I'd rather make one table the single source of truth. A CommandSpec row in commands.h holds the name, aliases, synopsis, help, options, argument bounds, a finish function that checks what was typed, and a run function. Command then carries a pointer to its spec instead of an id, and keeps the name as typed so that messages say "fsf" when the user wrote fsf. I considered extending the enum with alias values, but that keeps the switch and the help text apart from each other. A data row with function pointers lets help, usage checking and dispatch all come from the same place. For tokenizing I'll use CLI11 and fmt. What CLI11 collects goes into a Given: a count per flag, a list of values per option, and the positional arguments. Each finish reads the Given and fills a Command.

Errors thrown from deep inside a finish are awkward to return as bool, so finish throws UsageError and ParseArguments catches it. ParseArguments keeps its bool-and-error signature, so callers don't change. ParseUlong, ParseOffset and ParseOnOff move into the header because the finish functions in commands.cpp need them. Each now takes a std::string and throws a UsageError naming what was being parsed. An option repeated with the same value is accepted; repeated with different values it is rejected with a message naming both values. The new fields get comments saying which commands read them: verbose for status, logPages for logs (empty means all pages), intervalMs and timeoutSeconds for wait. compression and reportSetmarks become plain bools. I still need to check how set-drive leaves alone a setting that was not typed once the optionals are gone. Options gains a version flag, so the existing SystemVersion member is renamed systemVersion. The device string becomes empty by default, meaning the persistent simulated drive.

Other code has to follow. Execute should dispatch through spec->run, and anything that switched on CommandId needs rewriting. InfoCommand supplies the default when no command is given. Since immediate motions now say "started; 'ltoctl wait' waits for its end", Outcome gains an exit code and error for wait's timeout, plus a shown flag. VersionText goes beside HelpText, using LTOCTL_VERSION.

Tests should check several things. Each alias resolves to the same spec as its main name and keeps the typed name. Argument counts outside minArgs/maxArgs are usage errors. An option repeated alike passes, and repeated differently gives the "given twice" message. ParseUlong rejects non-digits and values above the ULONG maximum, and ParseOffset accepts a sign but rejects out-of-range values. An empty command list still yields info. With no device, the device string stays empty. The version option sets version without running any commands.